Asking for a paper by name together with the other unit is rejected today. Running `--paper letter --units mm` or `--paper a4 --units in` stops with an error saying the paper is on the other unit's list, so anyone who wants a US Letter sheet laid out in millimetres (or an A-size sheet in inches) has no way to do it. The CLI should accept the combination and produce the same physical sheet, with its usual margins, measured in the requested unit.

Today `PaperNames::Find` looks up the lowercased name among its entries. When `--units` is given and differs from the entry's unit, it returns no match and an error built with `UnitName`: "Paper %1 is on the %2 list, not %3". Each preset lives in exactly one unit's list, so there is no position in the requested list to hand back. I could try to find an equivalent preset in the other list, but Letter has no millimetre twin. The model already has a custom entry, `PaperModel::LastPreset(unit)`, which takes an arbitrary size. So I return that position in the asked unit and also return the converted size and margins. `Found` gains optional `size` and `margins`, and the lookup needs the model to read the preset, which means keeping a `model_` reference. Width, height and each of the `DefaultMargins()` values are scaled by `kMmPerInch` or by its inverse. When units match or are absent, `size` and `margins` stay empty and behaviour is as before. `UnitName` then has no users and goes.

In `BuildPoster` the found size becomes `customSize` and the found margins become `paperMargins`. The margins are used only when the user gave no `--margins`. `--custom` must still be refused here even though the position is the custom entry, so that check also fails when `customSize` is already set. Explicit `--paper custom` keeps empty optionals, so `--custom` still works with it. The help text and header comment need updating to describe the new rule.

The test that expected "a4 is on the mm" becomes a positive case: `--paper letter --units mm` should report "Size: 38.1 x 50.8 cm", which is 15 by 20 inches worth of sheets in centimetres. That case checks that the conversion and unit both apply.